The home window's top bar only offers Options and About. There is no way from inside the program to reach the manual that is installed beside it. Users want a Help link that opens the manual's main page and a Home link that opens its start page, both in the desktop's web browser. When the manual is missing, or the desktop cannot open the page, the program should say so in a warning rather than fail silently. This matters because today users have to find the manual files on disk by hand.

Today TfrmMain builds a blue top bar with two links made by topBarLink, "lvOptions" and "lvAbout", placed after a stretch. They connect to ShowOptions and ShowAbout. Nothing points at the manual. I want two more links, "lvHelp" and "lvHome", between Options and About. With four links, a small loop over them reads better than a row of addWidget calls. Each link calls one member, ShowManualPage, with the page name: "manual.html" for Help, "index.html" for Home.

ShowManualPage must not reach for QDesktopServices directly. That would make it untestable and would launch a real browser during tests. Instead I route it through a small helper header, ui/HostPages.h. There, ManualPage resolves a page name to a local file URL. It gives an empty URL when the manual is not installed. OpenOnHost hands the URL to the desktop and reports whether the desktop accepted it, and a SetHostOpener hook lets tests replace that opener. Two failures are possible. An empty URL gets a warning that the manual is not beside the program, naming applicationDirPath plus "/manual". A refused open gets a warning naming the file and suggesting a web browser. Both use the existing ShowMessageBox with QMessageBox::Warning, the same path ShowOptions already uses for store errors.

Other things need updating too. The header comment for the home window should mention the manual, and the header needs the new declaration. The build probably needs to copy the manual folder beside the test binary so ManualPage can find real pages. That still needs a look.

The test runs RunHivewarden against a shut-down TestMachine with a fake opener installed. From a zero-delay timer it finds the visible TfrmMain and clicks Help, then Home. It then makes the opener refuse and clicks Help again, then closes the window. It should pin down several things: three URLs were opened, the first is manual.html and the second is index.html, and every URL is a local file that exists and mentions "Hivewarden". Exactly one message box was shown, a Warning whose text names manual.html. Resetting the opener afterwards keeps the other tests clean.